The planner test that reads a standard magnitude from good.mag checks the geostationary satellite's shown magnitude only against a wide window, above 8 and below 20. It writes a fixed standard of 5.0, but the computed magnitude changes with the hour the test runs. The check therefore pins down very little, and it does not make sure the brightness filter later in the test works on a value it can reliably compare. The test should produce a predictable magnitude near 9 whatever the hour. It should skip cleanly, with a clear reason, when the satellite is in the Earth's shadow and has no magnitude.

Today the test writes the satellite's number with a standard of 5.0 into good.mag and builds a MainWindow. It checks the log line "Info: Read 1 standard magnitude from good.mag." and opens the planner. It then takes the largest Magnitude cell across the passes rows. The ISS has no magnitude, so that maximum is the geostationary satellite's. The assertion accepts anything above 8 and below 20. The reason for such a loose window is that the phase angle, and so the magnitude, moves with the time of day. With a standard of 5 it runs from about 10 to past 15, and 5 is the faintest the filter accepts. A tighter bound on a fixed standard would be flaky.

I want to calibrate rather than loosen. I pull the max-over-rows loop into a small lambda so I can call it twice. I also pull the file write into a lambda that formats the standard with three decimals. First I build a throwaway MainWindow in its own scope with a standard of 5.0 and read the shown magnitude. Magnitude is linear in the standard, so adding 9.0 minus that reading gives a standard that shows about 9. I rewrite the file with that value and build the real window. Keeping the probe in a block destroys it before the real window reads the file again.

The edge case is the satellite being eclipsed. Then no row has a positive magnitude, the reading stays 0, and a correction would be meaningless. I QSKIP with an explanation instead of failing. The check written as !(first > 0) also catches a NaN reading. After calibrating I tighten the assertion to above 8.5 and below 9.5. That is enough to catch a standard that is not applied, while allowing for rounding and any drift between the two window constructions. The brighter-than steps that follow, setting the limit to magnitude plus 0.2, stay the same and now work on a known value.